The MDF4 file import writes its trace beside the target and then moves it into place. If a file is already at the target, or one appears there while the import runs, the import overwrites it without asking. That file must never be replaced. The caller needs a distinct outcome saying the target already held a file and that it was kept.

Today ImportMdf4File builds a StagedFile from the target alone. That staged file replaces whatever file sits at the target when it commits. So a user's file already there, or one written there mid-import, is lost. When the staged file cannot be created, the only outcome reported is TargetNotCreated. I'll give StagedFile a choice of what to do with an existing target and pass Keep here. The import has no prompt step, so it has no user consent to replace anything. This is not like the fast-import dialog, which passes Replace only after the user answers yes.

There are two moments to handle, and the outcome needs a new TargetExists value for both. If the file is there before creation, the staged file is refused, and IsTargetTaken tells that apart from other creation errors. If the file arrives during the import, the commit fails. After OnCloseDocument I check IsTargetTaken ahead of the failed/imported choice, so a late arrival reports TargetExists and not Failed or Imported. Callers probably need a look to handle the new value. Tests should check that a kept target keeps its bytes when a file appears mid-write, and that construction then fails with file_exists.